On wide screens the plan-view and vertical-section panes cap their label font at a fixed 12 pt. As a result the labels stay tiny relative to the pane and no longer follow the original width rule. The wanted behaviour is that the font keeps growing with the pane width, and labels only get smaller where they would otherwise not fit their room or would run into their neighbours.

Right now planViewFontSize returns width·10/9500 and sectionFontSize returns width·10/4500, each clamped with std::min to kMaxPaneFontSize (12). The clamp was a blunt fix for ticks overlapping on wide panes. It punishes every label, including ones that had plenty of room. I'd rather keep the rule exactly as written, with no clamp, and shrink labels per axis only where needed. The drawing code then sizes each axis's labels as a group, at most the rule's size, so that each label plus a blank fits the tick spacing and its height fits too. A label with its own short room below it, like the target depth, can shrink further.

Since kMaxPaneFontSize goes away, I also drop the old test that pinned the clamp, along with the header comments that mention it. The new test should check three things. The pane font equals the rule at both 2000 and 30000 twips. A narrow pane's labels keep the full size. Adjacent labels on one axis never overlap.